Paths inside the state directory are built from ids held in the state: a CA id under crls/ and a certificate serial under certs/. Today each caller checks the id for itself, or does not check it at all. An id such as "../outside", or an absolute path, can then point at files outside the state directory. Every such path should be checked the same way, and a bad id should be refused with a clear message.

This header exports crl_der_path, which joins state_dir, kCrlsEntry, the CA id and "crl-<number>.der" with no check of its own. Today write_crl_copy guards it with a private is_directory_name helper, a local fix that other callers do not share. The certificate export builds state_dir/certs/serial unchecked, and check_state_entry and open_state_entry join any name onto state_dir. I am moving the naming rule into one common state-names header. It gets a checked crl_directory_path and certificate_directory_path, plus an entry-name check that the state-entry functions call first. That is better than copying is_directory_name into each caller.

Since the checked builder replaces it, I drop crl_der_path and the filesystem include here. Other users of crl_der_path probably need a look. write_crl_copy then only logs the error, because the CRL itself is already stored. A test should add CAs with ids "../outside" and an absolute path to a state in memory. It should check that security audit warns that the entry "is not one plain directory name", and that harden fails and leaves the outside keys at mode 0644.